The test support for deckweld-join records only the exit status and standard error. Tests cannot check what a join prints on standard output or how much memory it uses at most. They also cannot hold a join partway through a conversion. That hold is needed to test two joins that run at once against the lock file, which now refuses odd files and swaps its record in whole.

Today JoinRun carries only `status` and `errors`, and StartedJoin carries the child's pid and the path its standard error goes to. The lock work now keeps contents reads within a small limit, refuses lock files that are folders, links, someone else's or too large, and writes a new record by replacing the file rather than truncating it. Testing that needs a second join to start while a first one still holds the lock. So I want a fake LibreOffice on its own PATH that waits until a `go` file exists and then writes a copy of a given answer. I also need the head of a 97-2003 file, so the join really hands the input to that fake office. Two joins can then overlap for as long as the test wants.

I am also adding `output`, both as a captured string and as a file path for a started join, plus `peakKilobytes`, defaulting to -1 when nothing is measured. The peak is probably taken from the child's resource usage once it is reaped. With those, a test can check the lock refusal messages, the printed output, and that reading a large input stays bounded in memory. The .cpp has to redirect standard output and fill these fields in.